The library has no way to reach the recordings kept on a high-speed module's SD card. Programs written against the vendor API call QZ_GetSDAllLogFiles, QZ_GetSDLogFile_Info, QZ_DownloadSDFileW and QZ_DownloadAllSDFiles, and today they fail to link or find nothing to call. We want the count and description of each recording available through the public header. The two download entry points should exist and behave predictably, so that existing programs build and run.

The public header currently covers sampling status and "~01E" transmission, then goes straight to the software filters. Nothing exposes the SD card, although the high-speed model now gains GetSDAllLogFiles, GetSDLogFile_Info and DownloadSDFile, and the emulator gains an SdCard with two recordings. So I am adding a section of C entry points on top of that model work. Each function's comment must state exactly what a caller sees. A failure returns 0 and sets a last error: QZ_ERR_DEVICE_BUSY during a stream, QZ_ERR_DEVICE_RESPONSE for a refusal or no answer, and QZ_ERR_INVALID_VALUE for a reply missing a field. On failure the outputs stay as they were. The index is limited to eight digits (0-99999999) because the command formats it as %08u. A larger index or a NULL output gives QZ_ERR_INVALID_ARGUMENT. The date buffer size is named QZ_SD_DATE_SIZE (256) so callers allocate enough for the text plus its NUL.

The model's DownloadSDFile takes a narrow folder. Converting a wide path reliably is not something I want to promise yet, so QZ_DownloadSDFileW is declared but reports QZ_ERR_FUNCTION_NOT_SUPPORTED for any handle, even an invalid one. QZ_DownloadAllSDFiles is a no-op that returns 0 and leaves the last error untouched. The export list and the handle dispatch in the implementation still need a look, as does the mapping from the model's numeric codes (0x18011, 0x17003, 0x17008, 0x1300C) to these names. Tests should pin down these points against the emulator: the count of two, both descriptions, busy during a stream, rejection of an out-of-range index and of NULL, unchanged outputs on failure, and the fixed behaviour of the two download calls.